The global search form reports a missing search marker with a fixed Portuguese message. That message never reaches the translation tooling, so users of other languages see untranslated text. The error message should be translatable, like the other user-facing errors in the application.

In TF_PesquisaGlobal5, B_LocalizaClick looks for the WHERE and ORDER BY markers in the query's SQL lines, and DBGrid1TitleClick looks for the ORDER BY marker. When a marker is absent or out of order, they throw db::DatabaseError with "Marcadores da pesquisa ausentes." built from QStringLiteral. A literal like that is invisible to lupdate and is never passed through a translator, so the message always appears in Portuguese. The text probably reaches the user through whatever handler shows DatabaseError messages.

TF_PesquisaGlobal5 is a class with tr() available, so I wrap both throws in tr() and keep the source text as it is. That way existing .ts entries or fallbacks still match. QCoreApplication::translate with an explicit context is the right tool for free functions, as in the other helpers, but it is not needed here. The SQL fragments and markers stay literals because they are not UI text. After this, the translation files need regenerating so the new string appears under the TF_PesquisaGlobal5 context. A test should check that, with a loaded translator, the thrown message comes back translated.